The installation ships its own texts under runtime/: the receipts report's parameter form (RPTREBUT), its language file with Catalan, Spanish, Galician and Occitan translations, the help files, and the default user settings in Vesk.ini. Today only synthetic forms written into a temporary directory are tested, so a broken field, a translation that overflows the screen, a missing language record or a malformed help line is only noticed by running the program. The shipped files should be checked automatically, in every supported language, against what the form loader and screen actually need.

The existing `FormFileTest` fixture points `sessionSettings.rootDir` at a temporary directory, writes a made-up `PROVA.JPN` and calls `loadForm`. Its static `reset()` clears `sessionSettings`, `programDriver`, `languageFileState` and `formTables` before and after each test. That covers the loader's parsing rules but says nothing about the files the installation really ships. I want a second fixture that loads the real RPTREBUT form from runtime/. It needs exactly the same clearing, so I will move the reset into a free function in the anonymous namespace and have both fixtures call it, rather than copy it or derive one fixture from the other.

Finding runtime/ has to work both under the build, where `testsupport::sourceDir()` gives the sources (ZEL_SOURCE_DIR), and when someone runs the binary by hand. I will try the environment path first and accept it only if it contains FORMS. Otherwise I fall back to `__FILE__`, cut at "/src/driver/". The language file is opened as "LOCALE\\RPTREBUT.LNG" with a backslash, the way the program names it. Whether the item reader maps that separator on this platform probably needs a look.

The shape test pins down what the report code relies on. There are two panels and one lookup list. Panel 1 has four fields: two of type 1 and width 10 with no list, and two of type 2 and width 3 that use list 1. Each value starts blank. Its exit keys include Esc, Enter and the arrow and function keys the panel handles. Panel 2 is a one-character confirmation whose choices start with "|S,", so a blank answer shows Yes. The lookup reads data file 506 by key 0, its box fits the 80 by 25 screen, and it is at least 35 columns wide: three digits, two blanks and a 30-letter name. The heading must fit inside the box.

Layout is where translations break, so the next test loops over CAT, SPA, GLG and OCI. For each it checks that every frame fits the screen and that every field sits from row 2 down, below the title row. Label plus value plus clear width, plus one column for a choice's right marker, must fit inside the frame. A choice label must end in a space to leave room for the left marker. Panel 1's labels must have equal length so its values line up, and panel 2 must start below panel 1.

The translation tests read the language file records, four items each with Catalan first. Every label, choice string, lookup heading and report text must have a record with all three translations non-empty. The report strings are CP850 bytes, and I check one against `cp850("PÀGINA ")` so I know I typed them right. Translated choices must still start "|S," and contain "|N,", because the panel check asks for "S". "    COBRAT" and "   PENDENT" must keep their width so they stay right-aligned over the amounts. A separate test loads each language, clearing `languageFileState` in between, and compares the first label and the choice string with the expected text.

The help files RPTREBUT and KORPANEL must be whole 80-byte records. The only control bytes allowed are 30, 31 and 16, and at most 76 characters can show on a line. Bytes 30 and 16 must each come an even number of times per line, so any colour switched on is switched off again. Vesk.ini must give Idioma CAT, decimal mark ', thousands mark ., date separator / and order DMA, and it must use CRLF line endings. That needs `ini_file.h`, and `<algorithm>` for `find_if`. If the shipped files fail any of these checks, they must be fixed as well.